The edit-item screen drifts from the stored item. The category list is three hard-coded entries instead of the bank's own categories. In plain mode the fifth choice is always blanked. The fifth label keeps the previous item's text when the current item stores none. The saved answer is whatever text was picked, even if that choice is edited afterwards. All five answer options stay enabled whatever the subject offers. Menu shortcuts are lost while typing in a text box. Editing should show and save each item as it truly stands.

Today `buildControls` fills `m_category` with three fixed Thai strings, makes it editable, and `showTextFields` pushes the stored `ana_detail1` in with `setEditText`. The list never reflects what the database holds. I want the combo filled from `itemCategories(*ctx().db)` when the items load, with a warning through `ctx().dialogs` if that read fails. The combo stops being editable. An item can still carry a category that is not in the list. `showCategory` will add that one temporarily, remember it in `m_extraCategory`, and remove it when a different item is shown, so each item's unusual value does not pile up in the list. An empty stored value gives index -1.

`showPlainMode` loads four choices and then clears the fifth. That throws away a fifth choice that is the item's correct answer. I will load all five. The fifth label has a related leak. It is only overwritten when `an4` is non-empty, so the previous item's label stays on screen. It should be the item's own `an4`, or the usual "(จ)." when that is empty.

The bigger problem is the answer. `m_answerValue` is a string captured when a choice is picked. In plain mode it is `choice->text()` at that moment, so editing the choice afterwards saves a stale answer. I could re-read the text on every edit, but holding an index is simpler and always right. I will keep `m_answerChoice` (1 to 5, or 0) and `m_storedAnswer`, and derive the value in `answerValue()` only when it is needed. In file mode that value is the choice's stored path, kept in `m_stored` by `showFileMode`. In plain mode it is the live text of the picked box. With no choice, it falls back to the stored answer. On load, the stored answer is matched against the five stored fields with `matchingChoice`. When several fields are identical it takes the last one, and an empty answer matches nothing meaningful. In file mode, picking a choice that has no file leaves the previous choice in place, as before. `clearBoxes` must reset the index, the stored answer and `m_stored`.

Other pieces fit around this. `loadItems` calls `m_form->offerChoices(offeredChoices(m_subject))`, so options beyond what the subject offers are disabled and a pick past that count is cleared. After the form is built, the six text boxes and `m_answer` get watched so menu shortcuts fire before the rich text box takes the keys. The name table and the toolbar factory are almost the same between the add and edit screens. I will move them into `itemFormNames` and `itemFormWithToolbars` next to `ItemForm`, and pass only the parts that differ: the stem picture button and the label, picture, R and P names per row. The write path becomes `readDraft` using `ItemForm::readInto`, and it has to consume `answerValue()` rather than the old member. That sibling file needs a careful look so the file-mode path rewrite logic is not lost.

I still need to confirm a few things. `m_extraCategory` removal uses `findText` and should not hit an ordinary list entry with the same text. The guard `stored != m_extraCategory` keeps the entry when the next item shares it. I also need to check that the `std::array<ItemFormRowNames, 5>` row initialisation matches the struct's field order.

Tests should pin down several behaviours. A category missing from the list appears for its item and disappears on the next item. The fifth label resets to "(จ).". A plain-mode fifth choice survives loading. Editing a picked choice's text changes the saved answer. Duplicate choice texts resolve to the last one. In file mode, a choice without a file cannot become the answer.